The X11 test display can create windows, but it cannot give them properties before they are mapped. Tests need that to stand in for real clients: a GTK dialog with client-side decorations and a shadow margin, or a dock panel with a strut. The window manager has to see those properties when the window is first mapped.

Today CreateWindow in X11TestDisplay sets up the background pixel and override-redirect. It may also set a WM_NAME title. Then it maps the window, records it and syncs. A test can change a property afterwards, but by then the window manager has already decided on framing and placement. _MOTIF_WM_HINTS and _NET_WM_WINDOW_TYPE_DOCK matter at map time, so setting them after mapping can leave the window with the wrong frame or type. I'll give CreateWindow an optional trailing list of Property values (name, type, 32-bit values). Each one is written with xcb_change_property in replace mode, after the title and before xcb_map_window. The list defaults to empty, so existing callers don't change. Only format 32 is supported, which is enough for CARDINAL and ATOM data. The type is passed as an atom rather than a name because callers already have XCB_ATOM_CARDINAL at hand.

Callers also need Atom() to build ATOM values such as _NET_WM_WINDOW_TYPE_DOCK, so Atom moves from private to public in the header. A Property with no values still works, because the length passed is the size of the vector. The new GTK frame-extents test and the dock panel set up in the overlay fixture exercise this. They check that the visible rect excludes the shadow margin, and that the work area top matches the panel height.